When a project or branch name contains a character the instrument's text group cannot hold, it is silently stored as a different character, or as a zero byte that cuts the name short. The name then reads back wrong. Such names should be refused with a message listing the offending characters, before anything is stored or written.

Right now ToDeviceText maps each UTF-16 unit through ToDeviceCharGroup in the current text group and never asks whether the byte comes back as the same character. A Czech "Č" in a group that lacks it turns into something else, and the user never hears about it. I want a check that takes the group explicitly, because the project editor stores names in the project's group, which can differ from the group of the configuration block read last. So I am splitting the encoder into ToDeviceTextGroup, with ToDeviceText forwarding to it, and adding UnheldCharacters(text, group). The header needs QStringList for that.

A character counts as held only if it is a single unit, is not zero, and survives a round trip through the group unchanged. A surrogate pair is one entry and never held. Each character is listed once, in order of first appearance. The write dialog and the branch/project name checks will call this. Tests should cover a refused name, with the exact character list, and a write where nothing reaches EEPROM.